The script `settings` command accepts values that the repeat settings dialog would never allow, such as a count of 0 or up to 100000, a vertical offset up to 100, a delay up to 3600 seconds, or a percent of 0. Scripts should be held to the same ranges as the dialog, so scripted runs cannot put the engine into states a user can't reach. The error message should state those ranges.

Right now `RunLine` validates `settings` with loose bounds. COUNT is 0..100000, VERTICAL 0..100, SECONDS is checked with `seconds < 0 || seconds > 3600`, and PERCENT is 0..100. It then passes the values to `e.ApplySettings`. Those limits don't match the repeat settings dialog, so a script can apply combinations the UI never produces. I'll tighten them to the dialog's ranges: count 1..100, vertical 0..50, seconds 0.1..10, percent 5..100. I'll add a comment noting where the ranges come from, and I'll make the error text list all four ranges.

For the float I'll write the check as `!(seconds >= 0.1f && seconds <= 10.0f)` rather than two `<`/`>` comparisons. That way a NaN fails the range test, while the current form would let it through if `ParseFloat` accepts one. Tests should cover the edges: 0 and 101 for count, 51 for vertical, 0.09 and 10.01 for seconds, 4 for percent, and a NaN input. All of these should be rejected. The exact boundary values should be accepted.